Every list screen reads and writes the same shared list and detail queries in the global data house. Two screens open at the same time overwrite each other's rows. A second screen opened over the receivables list, for example, replaces the waybills and receipts the first one shows. Each screen should keep its own list and detail data, so that opening one screen never disturbs another. The receivables tests still read the shared global queries, so they would no longer see what the screen under test shows. They need to check the screen's own data instead.

Today the receivables tests reach straight into the global data house. `listed()` and `receipts()` read `dbhouse->qhchz` and `dbhouse->qskmx`. The row moves before a receipt is added or deleted go through `dbhouse->qhchz->setCurrentRow` and `dbhouse->qskmx->setCurrentRow`. `emptyListsDoNothing` checks the active state of those same globals after `BitBtn6` is clicked. The tests only work because every list screen binds its grids to those shared objects. That same sharing is the fault: a second screen opened alongside the first takes over the queries the first one displays.

The screens are moving to own their list and detail queries, reached from the screen as `list()` and `detail()`. Once that is in place, the global `qhchz` and `qskmx` are no longer what `dbgrid1` and the receipts grid show. A test that still reads them would be checking a different object from the one the operator sees. So every read and every cursor move in this file should go through the fixture's screen. One option is a helper that keeps fetching from `dbhouse`, perhaps synced from the screen, but that would hide the very separation I want to test. I would rather the tests fail loudly if a screen ever falls back to shared state.

The fixture already keeps the opened screen in `screen` and hands back `*screen` from `open()`. `listed()`, `receipts()` and `addReceipt` can therefore use `screen->list()` and `screen->detail()` directly. The individual test cases use `f.screen->list()` and `f.screen->detail()`. In `receiptsFollowTheClickedWaybill` there is also a local `screen` reference taken from `open()`. Using `f.screen->list()` there is the same object, so the assertions about the cursor landing on TY003 after Key_Down, and returning to TY002 after the receipt, keep their meaning.

A few cases need care. In `saveAnnouncesReceiptToListener`, the `receiptStored` handler counts the receipts shown at the moment of announcement. It must now count the screen's detail query, captured by reference through `f`, so it still tells whether the detail was refreshed before the signal. In `emptyListsDoNothing`, after the close button the list and detail queries must be inactive. Because the screen object lives on in the fixture, its queries are still there to be asked. This checks that closing deactivates the screen's own data rather than some global. The mixed delete and settle steps in `moneyStaysExactToTheCent` pick rows by position on the detail and list, and should work the same against the screen's queries.

Other test suites follow the same pattern. The receipt-returns tests change `listedGoods` to take the screen. The statistics tests compare a grid's query with `s.detail()` and count rows through `s.list()`. The waybill list fixture turns its free `listedNumbers` into a member reading `list->list()`. The receipt-returns suite also gains a test that opens screens together and checks that each keeps its rows. That is the behaviour the whole effort is meant to guarantee. Any remaining users of the global queries in production code still need a look, so that none of them quietly reads stale shared state.

The tests in this file should pin down that the list and receipts seen, moved and deactivated are the screen's own. Their existing expectations about totals, receipt numbers, prompts and cursor behaviour carry over unchanged.